The document class carries two kinds of things at once: the drawing's recorded content (globs, colour changes, section boundaries, drawing width and height) and document-level state (print size, background colour and image, undo state). Callers reach both through the same flat surface, so it is hard to tell which queries belong to the recorded drawing and which to the document around it. The recorded content should be reachable as one coherent unit owned by the document, with the document keeping its own settings. Tests, the headless info export and other callers should read the records through that unit.

Today CDaubrixDoc answers GlobCount, GetGlob, Globs, CurrentSections, IsSectionBoundary, ColorChangeCount, GetColorChange, ColorChanges, DrawingWidth and DrawingHeight directly, next to PrintSize, BackgroundColor, HasBackgroundImage and UndoState. The first group describes what the user actually drew and how the history is cut into sections. The second describes the document wrapped around that drawing. Keeping them on one flat class makes the document carry every accessor itself, and a reader of a test such as ElevenStrokesKeepTenBoundaries cannot tell from the call which part of the document is being checked.

I want the recorded drawing to sit behind a single accessor, Records(), which returns the object holding the globs, colour changes, sections and drawing size. The document keeps PrintSize, BackgroundColor, HasBackgroundImage and UndoState where they are. That split follows the existing call sites closely. In InfoJson, width, height, sections, globCount, colorChangeCount and the glob and colour-change arrays all come from the records. printSize, backgroundColor and hasBackgroundImage stay on the document.

I could keep the old methods on the document as thin forwarders so callers need not change. But then two paths to the same data would exist, and the point of the grouping would be lost. Instead I move every caller to go through Records(). Since InfoJson reads through a const CDaubrixDoc&, Records() needs a const overload. The record object's own query methods, such as GlobCount, CurrentSections, GetGlob and GetColorChange, must also be const. Code that writes records, like the stroke engine, undo and import, probably needs a non-const path. I still need to check how those callers mutate the document today.

In this history test file the edits are only in the calls. Each test keeps the same expected numbers: ten boundaries after eleven strokes with base 2, a glob count of 4 after undo, 6 globs still held after clear, 2 globs and one section after clear-then-stroke, and so on. UndoState stays on the document, as in ClearThenAStrokeDeletesForGood. The same mechanical rewrite applies to the mode-command, view, stroke-engine and window-command tests, and to the headless InfoJson.

The edge cases are about behaviour that must not move with the data. After Clear, the glob count stays at 6 until the next stroke. Truncation after releasing the slider still leaves 2 globs and still shows the wait cursor. Colour changes still land at the history position before the glob just placed. None of this should depend on where the accessor lives. But if the records object caches or owns state that the document used to update in the same method, that coupling needs a careful look so that nothing falls out of step.

For tests, the existing suites are the pin. Every assertion keeps its expected value, so a passing run shows that only the access route changed. I do not plan a new test, because the change carries no behaviour. Compiling every caller against the document without the old flat methods is itself the check that no stale path remains.